The function that converts a tick frequency and a frame rate into a frame period, with its clamp for tiny rates, lives in the session entry-point file rather than with the frame-pacing code. It should sit beside the pacer so the pacing logic is kept together and can be reached without the launcher.

Today session_frame_period sits in the session main file, next to session_launcher_handover and session_main. It divides freq by fps, holds the result to at most 2^63 ticks so that a very small rate from debug.ini or the command line still yields a period the counter can express, and then splits the result into a whole period and a fractional remainder. None of that involves the session's startup or shutdown. It belongs with the pacer code that has advance(FramePacer*, ...), and that file already includes runtime/session/session_main.h, which probably declares it.

I am moving the function unchanged and keeping its signature, so existing callers should not need to change. I still have to check that no other code relies on it being defined in the main file, and that the build links that pacer file into every target that calls it. A test should pin down the existing behaviour. A normal rate should give the same period and fraction as before. A rate so small that freq/fps reaches or exceeds 2^63, or a NaN result, should come out as the 2^63-tick period with a zero fraction.